A transport limit set on the client, such as the largest message it accepts, has to hold on every connection to the server, not only the first. When a server sends something over that limit, that connection should end, the client should register again, and the oversized content should never reach the store. Without this, the configured limits mean little once the client reconnects.

The client takes its transport settings through DorvoServer::Options, in options.transport, and the session tests already cover reconnecting and cancelling a pending reconnect. Nothing checks that a setting like maxMessageBytes still applies after a reconnect. A reconnect probably builds a new transport, and if that build does not use the stored options, later attempts fall back to defaults. The fix is to keep the options with the session and hand them to every transport it creates. The other choice, patching the limit onto the first transport only, is the gap I want to close.

The test needs to show this across several attempts, not one. The peer, after each registration, sends an updateControlProps message of about 2000 characters. The client limit is 1000 bytes. If every attempt enforces the limit, each connection ends at that message and the client registers again, so waiting for at least three registerWebClient messages proves that reconnects keep the limit. I also check that the title of "page" never lands in the store. The message is written to a file with QFile, so that include is needed. I still need to check that the peer helper accepts --after-register.